While recording, the progress line shows elapsed time, record count, size and the last level. It says nothing about the archive. An operator cannot tell whether records are reaching the archive or piling up. The line should also show how many records the archive is behind, when that is known.

RecordProgress::line formats the elapsed time as hours, minutes and seconds, then records_, a size string and an optional "last … dBm" suffix, all into a 160-byte buffer. The recorder status JSON is gaining an archive object that carries a "behind" count, so the terminal progress line should show the same information. I'll add an optional archiveBehind_ member, probably set from the recorder's archive status. It stays unset when there is no archive, which matters because a count of zero should still print.

I'll follow the existing pattern used for level: a small buffer that stays empty when the optional is unset, appended as one more %s. A 48-byte buffer holds "  archive " plus a 20-digit unsigned long long. I'll widen text to 200 so the combined line doesn't truncate. The setter and header declaration need to change as well. Tests should pin three cases: the line is unchanged when there is no archive, it reads "archive 0 behind" when caught up, and it shows the right count otherwise.